The host finds its default panel module by checking whether it runs from the build tree's directory. That directory is fixed at compile time. Once the binary runs from some other build directory, a moved or copied tree, or a test harness, it looks for the installed module instead and fails. The host should find the built module wherever it runs, as long as the module lies beside it. Otherwise it should name the installed module's path.

Right now PanelLoader::defaultModule compares the canonical application directory with SFP_BUILD_HOST_DIR. If they match, it returns SFP_BUILD_PLUGIN as a path. If not, it returns the installed plugin resolved against that directory. The whole decision rests on one baked-in absolute path, which breaks as soon as the binary runs from a different build location. The cause is the equality test on a compile-time path, not anything about the module itself.

Instead I'll decide from what exists on disk. Both SFP_INSTALLED_PLUGIN and SFP_BUILD_PLUGIN become paths relative to the program's directory. The built one is chosen only when the installed one is missing and the built one is present. In every other case, including when neither exists, the installed path is returned. That way the error message names the module a user of an installation would expect. Preferring the installed module when both exist keeps installations unaffected by stray build files. SFP_BUILD_HOST_DIR is then no longer needed, so the preprocessor check and its #error text drop it. The build files probably still define it, and SFP_BUILD_PLUGIN probably has to become relative to the host's directory; both need a look. A test should check three cases: only the built module present, only the installed one present, and neither present.